The tests for the CLI's gain-tagging command only read the written tags back with ffprobe. A file whose tags ffprobe happens to accept could still look wrong, or carry no gain at all, to the tag libraries that music players actually rely on. I want the same checks to run through a second, independent reader as well: the per-track ReplayGain and R128 values for every format, and the shared album gain and peak. This would catch tags that only one reader understands, such as a wrong ID3 frame description or odd key casing.

Today the test has one way to see tags: `tagsOf` runs ffprobe with `format_tags:stream_tags` and parses its key=value lines into a `juce::StringPairArray`. Both the per-file loop in `WritesGainTagsAndLeavesTheAudioAlone` and the album block call it. So every assertion about `REPLAYGAIN_TRACK_GAIN`, its peak, `R128_TRACK_GAIN` and the album values rests on how ffprobe interprets what was written. ffmpeg also produces the input files, so a quirk in how tags are laid out could go unnoticed as long as ffprobe maps it to the expected key.

I'll add TagLib as the second reader, since it is what many players and taggers rely on. Its `FileRef` plus `properties()` gives a format-neutral map. Xiph comment fields come back by name, and ID3v2 TXXX frames come back by their description, so the same key names should apply across formats. To match ffprobe's output I'll uppercase the keys and keep only the first value of each property. Properties with an empty value list are skipped. If `FileRef` is null the function returns an empty map. The assertions then fail on missing keys, which is the right result, because an unreadable file is a failure here.

Rather than copy the assertion block, I'll rename the ffprobe helper to `ffprobeTagsOf`, add `tagLibTagsOf`, and put both in a small table of name plus function pointer. The existing checks then run inside a loop over that table, with a `SCOPED_TRACE` carrying the reader name so a failure shows which reader disagreed. A parameterised test would be heavier and would rerun the tagging command for each reader. The loop keeps one run of the CLI and compares both readers against the same files. One detail: the `continue` in the Opus branch now moves on to the next reader rather than the next file. That is still correct, because the packet-hash check sits outside the reader loop and has already run for that file.

Some edge cases need care. For Opus, TagLib should list `R128_TRACK_GAIN` as an ordinary comment field, and it must not list a `REPLAYGAIN_TRACK_GAIN`. For MP3 or other ID3 formats, the TXXX description case matters. Uppercasing hides case differences, which matches how ffprobe is being compared anyway. The peak check expects exactly six decimal places, and that only holds if TagLib hands back the string untouched rather than reformatting it. It should, since these are text properties.

For the album step I'll also assert that `REPLAYGAIN_ALBUM_GAIN` ends with " dB". Otherwise two empty strings would satisfy the equality between a and b, and the ordering checks could pass on missing data. The header comment should say that the tags are now read back by both ffprobe and TagLib. It needs the `fileref.h` and `tpropertymap.h` includes.

Outside this file, the test target has to link TagLib and find its headers. That probably means a CMake change, which I'll need to look at. It may already be a dependency if the CLI writes tags with TagLib, and in that case the test reads with the same library that wrote the tags. ffprobe stays in the loop as the independent check. What the test should pin down is simple: both readers agree on every gain and peak value, within the existing tolerances.